The end-to-end tests under Xvfb cover little beyond the main window. They do not check that a running copy can be driven from outside. That covers calls on the session bus, a second start with a command such as next, previous or random, an unknown command changing nothing, and the tray menu's "Close" ending the program with its options saved even when hiding on close is set. The tests need to run against the real sample pictures and confirm the change both in the composed wallpaper file and on the root window.

The session helper can only write an options file whose directory list holds the session's root folder, with nothing else in it. The new control tests need a folder with real pictures, so the program copy's sample Pictures folder, and they need to append extra sections such as a [Main] HideOnClose=TRUE. I'll give WriteDirectoryListOptions a folder argument that falls back to Root() when empty, plus a raw byte block appended after a blank line. Existing callers keep compiling because both arguments default to empty. Reading the options back goes through TMemIniFile, which the header then has to include.

Checking the wallpaper needs care. As I understand it, the program writes the BMP under XDG_DATA_HOME before it sets the root window, so a waiter has to wait for both. I'll poll until the file holds a picture different from `before` and the root screenshot matches it. Comparing every pixel is needless, so RootShows samples a grid and skips an optional `covered` rectangle, for example where a tray host sits. A mismatched size or a null image counts as not shown. On a time-out the waiter returns a null image so tests can assert on it.

The tray code is currently local to the main-window test: a trayer launch and a search that filters windows of the Backdropper class by an icon-sized geometry. I'll move both into the session as StartTrayHost and WaitForTrayIcons, the latter polling until a match appears, and have the main-window test call them. The new tests should pin down several things. A bus call and each command, in mixed case, change the wallpaper. An unknown command leaves the file unchanged and only one copy running. "Close" ends the process with exit code 0 and writes Hotkey and HideOnClose back.